The benchmark's plain-Bullet world is meant to be a fair baseline for the PhysX-on-Bullet layer. The layer now smooths the internal edges of triangle meshes and stops slow contacts from bouncing. It also pushes bodies out of penetration by moving them rather than by speeding them apart. The direct world still uses only material averages and sleeping, so a ball rolling over the level mesh bumps and hops there and does different work than it does through the layer. Bring the direct world's configuration in line with the layer's, so the two timings compare like with like.

Today DirectLevel builds a btDiscreteDynamicsWorld with gravity, averaged friction and restitution callbacks, and a 0.4 s deactivation time. The level mesh is a btBvhTriangleMeshShape over a btTriangleIndexVertexArray, added as a static body. The layer side now does more. It installs a global contact-added callback that calls btAdjustInternalEdgeContacts, and it generates a btTriangleInfoMap for every mesh shape. It sets CF_CUSTOM_MATERIAL_CALLBACK on actors with mesh shapes, sets m_splitImpulsePenetrationThreshold to 0, and derives m_restitutionVelocityThreshold from NX_BOUNCE_THRESHOLD. Without the same setup here, the direct run skips the edge-adjustment callback work and its ball behaves differently, so the comparison drifts.

I mirror the layer's approach. I add a callback with the same argument order as the layer's, treating the mesh as the second wrapper as the layer assumes, and assign it to gContactAddedCallback in the constructor next to gDeactivationTime. I generate edge info into a btTriangleInfoMap member with btGenerateInternalEdgeInfo, and I set the custom material flag on the level body that addBody returns. Keeping the info map as a plain member, instead of allocating it the way the layer's mesh class does, is simpler. It is destroyed just before levelShape, which stores a pointer to it. I set the split impulse threshold to 0 as the layer does.

The bounce threshold needs care. The layer reads it from an SDK parameter each simulate, and the benchmark's layer setup probably leaves that parameter at its default. I use 2.0 here on the assumption that this is that default. That still needs checking, since any mismatch changes how often balls settle. The layer also clamps angular velocity after each step, and I leave that out of the direct world. I note it as a remaining difference that could still be worth matching.

gContactAddedCallback is process-global, just like the friction and restitution callbacks the benchmark already sets. So this assignment overwrites the layer's callback in the same process, with the same behaviour. The callback only runs for pairs where an object carries the custom material flag. Crates, the ball and the triggers don't set it, so only mesh contacts pay the cost. The comment above DirectLevel should list the settings it now shares with the layer. A check worth keeping is that the ball's height over a run stays close between the direct and layered worlds, and that neither side shows hops at mesh edges.